The ULLOG three-file device (main file for NOTICE, TRACE and DEBUG, ".wf" for FATAL and WARNING, ".sf" for self-defined levels) needs its failure behaviour pinned down. On a full disk, every line must land whole in its file or stay visibly cut there, and any line that did not go in whole must return -1. A FIFO at the main file's path must never block a call: lines the pipe cannot take are lost with -1, close returns promptly, and ".wf" is still written normally. A logger that hangs or silently loses lines is worse than one that reports the loss.

The ULLOG appender tests currently check only how levels are split: NOTICE goes to "x/log", WARNING to "x/log.wf", and self-defined levels such as AUDIT to "x/log.sf" when the device defines them. Nothing checks what happens when writing itself fails. The plain file devices and the toolkit's append helpers are getting coverage for full disks and FIFOs. That toolkit coverage expects an append open to be non-blocking on a pipe and to fail with EAGAIN once the pipe is full. The three-file device should keep the same promises per file, so I want tests for it as well.

For the full disk, I am reusing the shared helpers the file-device tests rely on: comlogtest::WriteAcrossAFullDisk drives writes past a file-size cap and returns each line's answer, and comlogtest::ExpectWholeOrCut checks a file's lines against those answers. ULLOG splits lines across files, so I choose the level by line number: every third line is UL_LOG_WARNING and the rest UL_LOG_NOTICE. I then split the answers map by that same rule and check "x/log" against its NOTICE lines and "x/log.wf" against its WARNING lines. Messages strips the prefix, so the expected text is the level name followed by comlogtest::FullDiskLine(n). The per-file split matters because a cap hit in one file must not make a line count as written in the other.

For the FIFO, I create "x" and put a FIFO at "x/log" before the open. OpenUllog must then succeed within bound with no reader attached. The toolkit's plain append open refuses a readerless FIFO with ENXIO, while its read-write form can act as its own reader. So the ULLOG open probably relies on that read-write form, or something equivalent; I still need to confirm how it opens the main file. I write 200 NOTICE lines of 1000 bytes. Each call must return within comlogtest::WithinBound, and at least one must return nonzero, since that much data cannot fit in a pipe. After that, a WARNING must still return 0, the close must return 0 within bound, and ".wf" must hold exactly "WARNING w". comlogtest::HangGuard keeps a hang from stalling the whole suite.

Both tests run inside InChild so the process-wide log state stays contained. Both capture fd 2 with CaptureFd so the appender's complaints do not clutter the output, and call quiet.Stop() before reading the files. This file needs sys/stat.h for mkdir and mkfifo, and map for the answers.

If the appender does not already open its files through the non-blocking append path, or does not turn a short or failed write into -1 for that line, it will need changes. That needs checking against these tests. The key things the tests pin down are: no line answered 0 is missing or partial, a cut line is followed by a fresh line, and a blocked main file never holds up the ".wf" file.